When a USB serial adapter is pulled out, the next request on the link reports the failed retry's open error rather than the port's own failure message, for example one mentioning "unplugged". Operators need that more telling message while the device stays gone.

ReviveFailedPort returns true if there is no serial line or if the port has not failed. Otherwise it hands straight to ReopenFailedPort. When the adapter is still missing, that reopen fails, and the link error left behind is probably the open error. That hides the port's LastError, which says what actually happened, such as the device being unplugged. I capture h->port->LastError() before trying to reopen, because the reopen may replace or reset the port. If the reopen succeeds, I return true and the captured text is dropped. If it fails and the captured text is not empty, I set it as the link error with SetLinkError(h, "%s", ...) so a stray percent sign is never read as a format. I need std::string for this. When h->port is null (only a path is remembered), nothing is captured and the open error stays.

The test pulls the peer out and then expects the next LinkReadRegisters to return 0 with "unplugged" in LinkLastError. It needs to wait briefly so the reader thread notices the hang-up first. Then the request meets a port already marked Failed and takes the revive path.